The sources do not follow one layout. Some files, such as the report generator, the report class and the wait dialog with its transfer animation, put a function's opening brace on the same line as its signature. Other files already put it on its own line, as in the Solicitações report form. Line wrapping also varies: some signatures are split although they would fit, and some initializer lists run long. We want one consistent, Qt-style layout across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In the report generator every out-of-line member function opens its body on the signature line. That covers run, newPageRequested, ensurePage, beginPage, endPage, bandWanted, printFullWidth, printDetail, moveToNextColumn, columnWidth, bodyBottom, layoutBand, layoutLabel, emitBand, emitLabel, emitShape and emitImage. The constructor ends its initializer list with `, m_out(out) {}`. emitLabel's parameter list wraps after `QPointF origin,` and continues with `double limitY` aligned underneath, even though the whole signature fits on one line. Other files, such as the TFrmQrpSolicitacoes form, already put function braces on their own line, so the project currently mixes two styles.

Nothing here is a functional defect. The need is consistency. Mixed brace placement means every touched function is at risk of being restyled by whoever edits it next. That produces noisy diffs. The cleanest fix is to settle on one style and apply it everywhere in a single whitespace-only pass, probably by running a formatter over the whole tree. That way the report, generator, grid-report forms and wait dialog all converge at the same time and the result is reproducible.

I could go the other way and attach braces everywhere. I prefer the own-line style for functions because part of the code already uses it and it matches the usual Qt convention. That convention keeps attached braces for control flow, so the `for`, `if` and `while` bodies inside these functions keep their opening brace on the same line, and only function definitions change. Template definitions such as Report::findElement follow the same rule. Lambdas inside constructors, like the timer connection in TransferAnimation, stay as they are.

A few cases need a careful look. The empty constructor body `{}` becomes an opening and a closing brace on separate lines after the initializer list, which is fine. Constructors whose initializer lists end with a brace on the last initializer, as in TFrmAguardeResposta, get the brace moved to its own line. One-line definitions such as keyColumns returning `{0, 1, 2, 3}` get expanded into a full body. Overlong statements get rewrapped. The title label in createPageHeader breaks after the `=`, and the structured-binding `for` over two tuples breaks after the colon. The brace-initialized column maps reflow to fewer entries per line. The emitLabel signature goes the other way and joins onto one line because it fits.

Every edit must be whitespace and line breaks only. No token can be reordered, no default argument can move, and no string literal can change, including the Portuguese captions with their accented characters. I still need to check the remaining sources, and the headers with any inline definitions, so that none is left in the old style. Whatever formatter configuration drives this should probably live in the repository so that future edits stay aligned, and the build setup may need a look for that.

Since behaviour is unchanged, the existing build and any report-generation tests should pass untouched. If there is output comparison, the prepared pages and the exported PDF should be identical before and after. What I would most like to pin down is idempotence: running the formatter again over the tree should produce no further changes. A check like that, run routinely, is what keeps the style from drifting back.